The per-map index kept for an open FITS unit records facts such as truncation, header damage and untold size. It does not record whether a map's header holds CHECKSUM or DATASUM cards. Callers that edit a header or data need that fact so they can drop the sums that no longer hold. Today they can only get it by rereading the header cards.

At present, reset_map clears the per-map flags (truncated, header_damaged, size_untold) and apply_card walks each header card. apply_card returns early for END and ignores any card without '=' in column 9. A checksum flag belongs with these, in fl.checksums, cleared in reset_map. In apply_card it has to be set before the value-indicator test. A CHECKSUM or DATASUM card normally has '=' there, but the keyword alone should decide, and it costs nothing to check first. For that I use the shared card_text::is_checksum_card rather than the separate keyword_of-based helpers elsewhere, so every caller agrees on what counts as a sum card. I also set the flag after the END test, so cards after END never count.

get_fits_info copies map 0's facts into map 1 when the primary stands in for it. Checksums has to be copied there too, or map 1 would wrongly report none. A test should check that a fresh index flags exactly the headers holding either keyword, and that this matches the index the library keeps after a card write.